The test suite's one shared fixture has grown cluttered. The staged install folder lives in a separate helper object beside the fixture, even though every test uses exactly one. Helpers that only one test class needs sit in the shared header. Internal dialog bookkeeping is open to every derived class. Some status texts the scenario rows compare against are read from the program's own constants, so a wording change would pass unnoticed. I want a smaller fixture whose shared surface holds only what tests use, and rows that pin what users read word for word.

Today each test's `init` builds a `StagedInstall` under `~/Applications`. Its constructor computes `installDir`, `bundle` and `agentPath`, makes the bundle folder, writes an agent script that exits 0, and points the bundle-location seam at the bundle. Tests reach those paths through `install->`. The object is a second owner of per-test state that the fixture already manages alongside `home` and `c`. Its only behaviour beyond that is `writeAgentScript`, which wraps `writeExecutable` with a `#!/bin/sh` line. The default-argument constructor suggests that other parents or scripts might be used, but every test stages the same folder under HOME. So I will fold the three paths into plain fixture members that `init` fills, and do the staging in `init` itself. The seam still has to be put back at the end of each test, so `init` or `cleanup` must handle that; I need to check that `cleanup` does.

The executable writer only ever receives shell scripts. I am replacing `writeExecutable` with `writeScript(path, script)`, which adds the shebang and the trailing line feed itself and sets the same owner and other execute bits. The fixture gets `writeAgent(script)` for the common case. Callers that pass bytes with their own `#!/bin/sh` now need updating, or the file would start with a doubled header. I need to find them all.

`runOf` is used only by the agent runs, so it moves into `AgentTest` as a private helper. It keeps its format: the completions, including "busy", then the `childSucceeded`/`extensionInstalled`/`repairAvailable` flags and "kept", then the log. It now takes the args explicitly instead of defaulting to `--setup`, and it treats "missing" as removing the agent. `unpackThePackage` leaves the shared fixture too. It probably belongs with whichever test checks the package; that needs a look, as does whether that test still has `HALDEN_CPACK` available. `QTimer` moves from the header to the source, where the dialog answering presumably uses it, and `unistd.h` goes from the source once nothing needs it. `waitForRunEnd` loses its timeout parameter and always waits 20000 ms. I should confirm that no caller passed a different value.

In the class, `answerModal`, `answers`, `unexpected` and `desktopFont` become private because derived tests never touch them. `seen` stays protected, since rows may compare what dialogs showed. `expect` stays protected as the way tests announce dialogs. `statusShown` gets a comment explaining the short names and the "red: " prefix for errors.

In the scenario texts, "start", "ready", "required", "choose first", "setting up" and "repairing" currently come from `WindowTexts`/`SetupTexts`. A test that reads the string it checks cannot catch a reworded or broken message. I will write them out literally, as the other entries already are, and add the uninstall confirmation and the "uninstalled" notice in the same way. Then the `window_texts.h` include can go. The `enabledControls` loop can iterate an initializer list of pairs directly.

Comments get reflowed to the wider line length used elsewhere, and the header's opening comment now describes the staging itself. What the suite should pin down stays the same: every row passes with the literal texts. `init` still leaves a fresh HOME with the install folder, the bundle seam and an executable agent, and `agentPath` resolves under `dist/` by `AgentContract::executableName`. Agent rows give the same outcomes through the relocated `runOf`.